Walking a recordset row by row is slow. Every time rows are read again by rowid, the read statement is prepared anew. Every field lookup by name scans all the fields case-insensitively. Loops that do this on every row should not keep paying these costs.

At present, ReadAgain builds its SQL text on each call and prepares a fresh statement. The text is either the single "rowid = ?1" form or an IN list padded to a power of two of markers. FieldIndex trims the name and compares it case-insensitively against each field in turn. Both of these run row after row in a walk. Because the IN list is padded to powers of two, there are only a few shapes, so I can keep one prepared statement per exponent in a std::array of seven in the Impl (1 up to 64 markers). I would prepare each one lazily the first time it is needed and reset it after each use. This avoids a map keyed by SQL text.

For field names, I will add an unordered_map with QStringHash, keyed by the name exactly as written, before trimming. A miss (-1) is cached too. I will clear the map once it reaches 256 entries so it cannot grow without bound. The cached indexes are only valid while the field list stays fixed, which probably holds for the set's lifetime, but that still needs a look. Tests should check that differently spelled or padded names resolve the same and that unknown names stay -1. They should also check that batches of varying sizes read correct rows through the reused statements.